ListLabelElement in skin XML is currently only a placeholder that accepts attributes and does nothing. Drop-down controls depend on list label elements behaving as real list items (selection, hover, text display). It should behave as a real, working list item so drop-downs can use it.

In this header, CListLabelElementUI is declared the same way as CListHeaderItemUI and CListTextElementUI. It is a CAttributeOnlyUI wrapper around CControlUI, registered under the L"ListLabelElement" name. That gives it no item behaviour, so anything treating it as a list item, such as a drop-down's option entries, gets an inert control. The fix is to take this stub out and rely on a real implementation. The real class probably goes in ListItemUI.h, which this header then includes so that existing users of this header still see the type under the same name.

I am not adding item logic to the attribute-only template. That template is meant only for parse-and-ignore placeholders. The other stubs stay as they are for now.

Things still to check:
- The new class must keep the CListLabelElementUI name and the "ListLabelElement" class string, or the XML builder lookup will break.
- Nothing should be left defining the class twice.

A test should load a drop-down with ListLabelElement children and confirm that items are created, can be selected, and report their text.